A number written as a literal in a filter expression does not behave as one number. Under a locale whose decimal separator is not a point, it is compared with texts using a rewritten form, so VER = 1.5.3 or '1.5' = 1.5 can fail. Its compared value can also drift from the exact integer or real it stands for. The wanted outcome is one consistent literal on either side of a comparison. Beside a text it should be its text as written. Beside a logical it should be the truth of its number. Beside a number it should be exactly the number an N field of that text holds.

Right now ParsePrimary copies the literal's text and replaces every '.' with the locale's DecimalSeparator. That rewritten text becomes the node's Data, so any comparison with a text sees "1,5" instead of "1.5". Number is the long double TryStrToFloat reads from that text. Value, however, comes from LiteralValue: an Int64 when the literal is written as an integer and fits, otherwise the real an N field would read. So a literal like 9223372036854775807 can compare one way through Number and another through Value. I still need the separator substitution, because TryStrToFloat reads with the locale, and what it reads still goes to LiteralValue. So I keep the substituted copy only for that question and read into a local. Data becomes FTokenString, the text as written. Number is taken from Value itself, as Int64 when VarIsOrdinal and as a Double otherwise, so the two can no longer disagree.

The code that uses these fields changes with this. Beside has to return Data only beside a string and the number's truth beside a boolean. LiteralRelation has to compare exactly against an integer or real. The NTX key plan must stop treating a numeric literal as a text key part. Tests should put the literal on both sides against texts, text fields with dotted values, logicals, and an ftLargeint field at the Int64 maximum.